After a seek, or at the start of a stream, the video decoder can hand back pictures that come before the first key picture. These are drawn against missing references and come out damaged. Only H.264 in FFmpeg's default mode holds such pictures back, so other codecs, and H.264 told to show damaged output, let them through. Both the frame grabber and the transcoder should drop every picture before the first key picture, whatever the codec.

Today ReceiveOrRead passes every frame avcodec_receive_frame yields straight to StorePicture. GivesWholePicturesOnly knows only one case by name. It checks for AV_CODEC_ID_H264 without AV_CODEC_FLAG_OUTPUT_CORRUPT or AV_CODEC_FLAG2_SHOW_ALL, because FFmpeg's H.264 decoder withholds damaged pictures there. Every other decoder can emit damaged pictures after a landing, and nothing drops them. The transcoder's Decode loop has the same gap. I want one shared gate that both places use, so the rule for when a picture counts as whole lives in one spot.

I'll put a stateful gate in its own header. It takes the codec context and the frame and lets frames through from the first key picture on. The decoder holds one as wholePictures_ and restarts it in ResetVideoState, so each seek starts closed again. TInputStream holds one per stream, checked only for video and after failures_.NoteDecoded. A rejected frame is unreferenced and the loop continues, so it is never stored, though the transcoder has already counted it with failures_.NoteDecoded. The codec-specific test moves next to the gate as DecoderWithholdsDamagedPictures, and GivesWholePicturesOnly calls it. That way the gate can probably pass everything when the decoder already withholds damaged pictures, and H.264 keeps its recovery-point pictures instead of losing them. Tests should cover two things. A landing on a non-key frame in a codec other than H.264 should yield nothing until the key picture. H.264 seeking and the frame counts from transcoding should stay as they are.